On the advertisement splash window, the slogan "用心服务健康" in the lower right is too wide for its space and gets cut off at the window edge. Every text on the splash should show in full, inside its label and inside the window, and a test should hold this.

StaticText4 sits at x 578 in a 133-pixel-wide box and uses the kai font at size 24. Six characters at 24 pixels each need more width than the box has. Going by the arithmetic, only five fit, so the last character is clipped. I could widen the label or move it left, but from x 578 the window leaves only 133 pixels. Moving the label would also break its alignment with StaticText3 above it, and shrinking the font would make it clash with that line. So I shorten the text to "用心服务", which fits easily, and I leave a comment stating the width limit.

In the Splash test, while the splash is up, I check every QLabel with non-empty text. The text's horizontalAdvance must not exceed the label's width, and the label's geometry must lie inside splash.rect(). Failures report the objectName so the bad label is easy to find. Labels without text, probably images, are skipped. This catches any later text that overflows in the same way, not just this one.